The electrical panel in the virtual cockpit does nothing yet. Its switches and the fuel LP cocks don't respond to clicks, and the busbar voltmeter, generator failure lights and standby inverter indicator never update. The electrical system should work from the cockpit, and it also needs to know which cockpit view is active.

Right now handle_sim_event switches on menu events such as EV_MENU_SIGN and EV_MENU_LADDER and ignores its second DWORD argument. It has no case for EVENT_VIEW, so a view change is never seen by anything. The electrical work needs that: something in the electrical system probably behaves differently depending on which cockpit view is up. I'll name the parameter `data` and add an EVENT_VIEW case that forwards it to note_cockpit_view, declared in systems/electrical/electrical.h, which this file now has to include. Passing the raw value through keeps the dispatcher thin. The electrical module decides what the view data means, rather than this switch interpreting it. Every other event still ignores `data`, and the default case still does nothing.

Other pieces go with this. UPDATE_LIST gains the busbar meter, generator fail lights and standby inverter indicator steps, ahead of the exhaust effects step. VC_EVENTS becomes a plain array of click rows for the electrical and LP cock controls, with VC_EVENT_COUNT replacing .size() in row_index. I still need to check that EVENT_VIEW is subscribed wherever the sim events are mapped. A test should pin down that a view event reaches note_cockpit_view with its data unchanged, and that the menu events behave as before.